When a compound substituent whose name begins with its own locants is attached at a cited locant, the generated name runs the two locant sets together. Examples are the CAS form of a ring assembly ("2,2'-bipyridinyl-4-yl") and a dictionary ring name ("1,3-benzodioxol-5-yl"). The result reads "4-2,2'-bipyridinyl-4-yl", which is ambiguous and wrong. Such a substituent should be enclosed in parentheses after the cited locant. Names where the parent drops the locant, such as a one-carbon chain, should stay as they are.

In CompoundPrefix, when f.c->Compound is 0, the joined text is built as the locant, a hyphen, then the child's text. A child flagged as a ring name already gets "locant-(" … ")". An optional child gets its closing mark. Every other child text is appended bare. A compound-flagged text that starts with digits, like "2,2'-bipyridinyl-4-yl", therefore lands straight after "4-". The fix is to detect that shape and enclose it. I use a small predicate in the marker header: the compound flag followed by a digit. The enclosing comes in the final append, as "(" + ct + ")".

Enclosing only makes sense when the locant actually survives. If noLocant holds (acetic or none), there is nothing to collide with. A one-carbon chain or a group parent drops the locant later, so "2,2'-bipyridinyl-6-yl-methanol" should keep no marks. I therefore check that the parent is a ring node or a chain with more than one atom. Without this, I would add brackets that the later stage leaves stranded. The multiplied-prefix joining in the other file runs into the same problem when it compares and merges entries. It encloses under the matching condition, a locant cited and not a one-carbon context, so merged and unmerged entries agree. Tests should cover a ring parent and a longer chain getting "4-(2,2'-bipyridinyl-4-yl)". They should also cover methanol keeping the bare form, and a benzodioxolyl substituent.